The person and city name tables live in global state today. Any test or window that touches a name reads or writes the same shared arrays. Tests have to save and restore entries by hand, or reload the tables in teardown, so that one test's names do not leak into the next. Nothing ties a set of names to the scenario being shown.

I want each open scenario's store to own its names. Every place that turns a record or value into text should use that store's names explicitly, so that two stores or two tests can never see each other's names.

Right now RecordName(store, table, record), ChineseRecordLabel(store, table, record) and ValueText(field, value, store) take only the scenario tables. Any name they print comes from globals such as PrsnNames and CityNames, which LoadNameTables fills. The tests show the cost of this. The catalogue fixture writes straight into PrsnNames and CityNames and calls LoadNameTables({}) in TearDown to undo them. The city-marks test copies three PrsnNames entries aside and puts them back by hand. The history fixture calls LoadNameTables() in SetUp only to get a filled table. The table window test here also relies on whatever the globals hold when it builds its expected cell text and step titles.

I could keep the globals and enforce resets more strictly. But every new test would still have to remember to restore them, and the dependency would stay invisible in the signatures. I'd rather make it an ordinary value. The store exposes its name tables through Names(), with setters like setPerson and setCity. Each text function takes those tables as an explicit argument right after the scenario tables. ValueNames and ScenarioHistory are built with them too. A fixture that needs different names then builds its own tables, and the old teardown and save-and-restore code goes away with no replacement needed.

The call sites move with the signatures. In this table window test, the expected city cell for person 3 and the filter's city name pass map->Store().Names() to ValueText. The frozen name column, the "12" filter predicate, the name used to filter for person 40, and the title of the typed-cell undo step pass it to RecordName. The history, check-window, catalogue and city-marks tests need the same treatment. The city-marks test now writes its three names through map->Store().Names().setPerson. Whether writeScenario and openThroughDialog keep or replace the store's name tables afterwards still needs a look, since that test's expectations depend on it. Ambiguous names such as the two 同名 persons, and trailing spaces as in 杜哲, must behave exactly as before. Only where the names come from changes.

The tests should pin down one thing: the text the window shows agrees with the same functions run against the store's own names. That covers the choice cell and the frozen name column, and filtering by name, number and each operator must keep the same rows. The undo step's title must keep the record's name. The catalogue tests should confirm that values no editor could store still print as plain numbers when the names are passed explicitly.